The diagram has a single display unit that does two jobs. It sets the unit that stored values, exports and imports are written in, and it also sets the unit the view shows. Switching the unit shown in the view should not change the unit values are kept in.

This adapter passes the view one unit, Unit(), read from m_diagramSettings.displayUnit. Everything that reads it therefore follows the view's unit choice. That includes edge time edits, TDML export headers and imports. The settings now split that field into valueUnit and shownUnit. Unit() has to return shownUnit, because that is what the view draws its ruler in and what a time-unit switch changes. I am adding ValueUnit() so callers that convert stored numbers can ask for valueUnit directly instead of going through the shown unit.

I could keep one field and convert wherever it is needed. That would spread the confusion further, so I am keeping the two explicit. The interface this overrides also needs ValueUnit() declared. The transform probably exposes a ShownUnit(). The document factor becomes ValueUnitFactor(). TDML import sets both units. Tests should check two things. Switching the view unit changes ShownUnit() while the visible time range stays where it was. Edits scaled by ValueUnitFactor() land in the expected place.